When Quillon ends without closing properly (a crash or a kill), any unsaved records are lost. On the next start it should offer those records back. If taken, the document should come back under its own name and type, still marked modified, so the user can save it.

Today DocumentCommands can start a new document, open one, replace one or append to it, but nothing rebuilds a document from records held elsewhere. The autosave component, which the file menu controller will own, can read a recovery file into a staging RecordSheet. It then needs a command that makes those records the document. I don't want openPath or replaceDocument for this. Those would load from the original file and mark the document clean, which discards exactly what was unsaved. Instead I swap the staging sheet's contents in, so staging holds the old records afterwards. I restore the name, or the untitled path with the Native type when the name is empty. I reset the sort column and resync the form panel. I set the title, including "Untitled1.vty" for untitled. I apply the row mode and mark the document modified, with the Save state it had.

Undo history must be cleared. Its one entry would otherwise point back at the pre-recovery sheet. The per-file overwrite choices are cleared as well, because they belonged to a file question that must be asked again. In main, recovery is offered first, and an accepted recovery suppresses both the command-line open and the tip of the day. A test should check several things: name and type for both a named and an untitled recovery, the modified mark and the Save state, an empty history, and that staging ends up with the old records.